The command-line integrate and undo commands show progress by polling the service on a second connection. The desktop integration screen shows none: its busy animation gives no hint of how far a run has gone. Both should show the service's progress text while a long call runs, and should get it the same way.

Right now the CLI session keeps a second connection, m_aside, with a 5000 ms call timeout. callAside exists only so that ProgressWatch can poll GetProgresso once a second. ProgressWatch also builds its own "x de y filiais" line from the rows, and it stops polling on any mrv::Exception. The desktop form has none of this, so the polling logic would have to be copied there. I'd rather both sides use one shared mrv::CallProgress, which takes the connection the call runs on and a callback that gets the progress text. That means the session no longer needs an aside connection. It only has to expose its main connection. So callAside and m_aside go, the destructor stops deleting m_aside, and a lazy connection() accessor is added that call() also uses.

On the CLI, ProgressLine keeps the \r overwrite and the closing newline, now keyed on the printed width instead of the last string. On the form, the callback passes the text to ActiveShowAvi. A test should check that the progress text reaches stderr while the call runs. It should also check that the session's connection() returns the same connection that call() uses.